The statistics window only lets players reset the statistics or close the window. Players who want to look back at the game they just finished have no way to get to it from there. The window needs a clearly labelled way to review the last game, with its caption translated like the rest of the window. It must not crowd out the existing note, Reset or Close.

StatisticsWindow's constructor takes a reset callback and a closed callback. It lays out a word-wrapped note label at (20, 392) that is 222 wide and 84 tall. Below it, Reset and Close GoldButtons sit side by side at y 488, each 112 wide and 38 tall. Sync fills the note and the two captions from StatisticsForm. There is no room for another control, so I shrink the note to 46 tall. That frees a band where a full-width review button fits at (14, 442), 230 wide and 38 tall, spanning the same horizontal extent as the Reset/Close pair. The English note text is short, so 46 pixels should still hold it when wrapped. Longer translations probably need a check.

The window has no idea how to show a past game. So, as with reset, I pass a review std::function through the constructor and move it into the clicked lambda. That keeps the window a pure view, which I prefer to reaching into game state here. The caption travels the usual route: a ReviewCaption field on StatisticsForm, filled from the "stats_review" text in PresentStatistics and set in Sync. I also add a Review() accessor next to Reset() so tests can reach the button. Every caller of the constructor needs the new argument, and other language tables may need the key. Tests should pin that clicking the button invokes the review callback exactly once, and that Sync puts ReviewCaption on the button. Focus stays on Close.